When something fails in the main workspace view, the user often sees only the raw exception text. That text can be an English or library message with no hint of which action went wrong, for example while showing a node, refreshing the vertical preview, opening a dashboard, jumping to a proofreading hit or restoring a title. Each of these failures should instead read as a Japanese sentence naming the action that failed, with the underlying cause kept where it is useful. Generic message-handling failures should not show foreign text either. This matches how the tree view, the posting pages and the app now report errors.

Today every catch block in this view hands `e.what()` straight to `_showErrorBox` or to a page's `postError`. That covers `_updateSideToolPages`, `_showCurrentNode`, the two dashboard calls in `_showNodePage`, the jump callback in `showProofreadingDiagnostic`, the big `handleMessage` and `_revertTitle`. So whatever the throwing layer said is what the user reads. When the exception comes from the filesystem, the database or another library, that is an English or low-level string with no link to what the user just did. The other views and handlers are being moved to one shared failure-cause helper in the core layer. This view should follow so the wording is the same across the app.

There are two kinds of catch site, and I want to treat them differently. Where the failing operation is known, I give it its own Japanese head and let the helper attach the cause: "ノードを表示できませんでした。", "縦書きプレビューを更新できませんでした。", "指摘箇所を表示できませんでした。" and "タイトルを表示できませんでした。". For that I use `s_failureText(head, e)`. The kobo and posting-site dashboards fail in the same way, so both get one file-local constant, `kDashboardFailedText`, instead of a duplicated literal. The catch-all at the end of `handleMessage` covers many commands, so no single head fits. There I use `s_withoutForeignText(kOperationFailedText, e)`. I expect it keeps the program's own Japanese refusals as they are and swaps anything foreign for the generic operation-failed text. That matches what the tree view's `handleMessage` and the posting handlers now do. I could write one operation-specific head per command inside `handleMessage`, but that means wrapping each branch. It would also bury the user-facing refusals those commands already throw under a second sentence.

Edge cases: an exception whose text is already the program's own Japanese message should probably not get a second head stacked on it. I expect the helper to detect that, and I need to check it does for both entry points. An exception with an empty `what()` should still produce the head alone. Beyond including the shared header, nothing else in this file needs to change. `_showNodeMeta` and `followMainNodeInMetrics` keep running after the catch as before.

A test should throw a plain `std::runtime_error` with English text from the node-display path and check that the message box starts with the Japanese head. It should also check that a failing dashboard posts `kDashboardFailedText` plus the cause to the right page. For `handleMessage`, a foreign exception should yield the generic operation-failed text, and one of the program's own refusals should come through unchanged.